Today a newly created HTML view loads every HTML or plain-text document as an empty page unless the caller first installs a document parser; it should parse HTML and plain text out of the box. Two related gaps exist. A BODY tag's MARGINWIDTH and MARGINHEIGHT are ignored, so pages that set their own margins lay out with the viewer's margins. A script handler put in the view's OnScript field never reaches the document, so scripts in a page go unreported. Callers should instead register it with SetOnScript. Hosts and tests that supply their own parser must keep working.

Right now parseCurrent only builds sections for a non-image document when m_documentParser is set. The constructor never sets it, so a bare THtmlView produces an empty section list for any non-image document. The real parser entry points, ParsePlainText and ParseHtmlText, already exist and take a THtmlParser, the section list and the anchor list. So I can give the constructor a default lambda that calls the plain-text or HTML parser depending on the flag. It passes the parser's own OnMeta, OnSoundRequest and OnInclude, since parseCurrent sets up OnMeta just before parsing. Keeping SetDocumentParser lets the test Viewer go on installing BuildDocument. I'll give it a flag that leaves the default in place, so real HTML can be tested too.

Margins: the parser seems to be the place that records BODY attributes, so I reset MarginWidth and MarginHeight to -1 along with Title and Base on each parse. After the document parser runs, any value that is zero or more replaces m_workMarginWidth or m_workMarginHeight, capped at 200. A negative value means the page set nothing, so the working margins are left alone in that case. I still need to check where the working margins are first set from the defaults before parseCurrent runs, so one page's margins don't leak into the next document.

Scripts: the handler has to live on the section list, not on the view, because the parser reports scripts to the document root. A public OnScript field on the view would sit unused. So I'm dropping that field and the TScriptEvent alias from the view's event header, and adding SetOnScript, which forwards the handler to m_list->ScriptEvent the same way SetOnImageRequest and SetOnObjectClick do. TScriptEvent probably needs to be declared wherever ScriptEvent is. Callers that assigned OnScript must move to the setter.

Tests should pin down four things. A Viewer built with the HTML parser renders a simple HTML string into sections, and plain text loads too. A BODY MARGINWIDTH of 10 changes the layout offset, and a value of 500 is held at 200. A page without these attributes keeps the default margins. A handler set through SetOnScript fires for a SCRIPT element.